The physical check words every finding as soon as it runs: each error and warning before the cause builds its translated statement and remedy, and the follow-on summary is assembled as well. A sweep or parametric study runs the check at every point but usually wants only the status (ok, warning or error), so it pays for text it never shows. The wording should be produced only when a finding's message is actually asked for, with the same text as today. The CSV "messages" column and the study table should then hold only the out-of-range input messages, not the findings.

Today physicalFindings walks engine.checks with a CheckContext. For each row it sets pastCause from whether a cause has already been found. Until then, error() and warning() run their texts lambdas, which call say() to fill statement and remedy. Each Finding but the consequences stores the result of twoSentences as a QString message. A non-finite result with no finding yet gets a worded "has no finite value" message. The consequences get a "Following from the %1…" sentence built from the cause row's where, or from findings.first().where. All of this is formatting and translation work, and it happens on every call.

The status alone comes from severity, so every point in a sweep pays for text it does not need. I want message to become a method, message(), that does the wording on demand. Finding then has to carry whatever is needed to rebuild the words. I add a CheckedPoint holding the engine pointer, a copy of the CalcState, the flags, and the cause's where string. Every finding of one point shares it through a shared_ptr, so the state is copied once per point, and only when there is at least one finding. Each Finding also records the index of its check row, with -1 for a result that has no finite value and for the consequences. In CheckContext, pastCause becomes wording and defaults to false, so texts never run during the check itself. message() builds a fresh context with wording set to true, reruns that single row through a shared runRow helper, and returns twoSentences(statement, remedy). I considered a flag on physicalFindings to skip the words, but then a caller that wants the words would need a second call and would have to know the row. Doing it lazily keeps one entry point.

The cause is now stored as the where string instead of a row pointer, so the consequence sentence can be rebuilt without a live check table entry. In the engine branch I drop the test on !cause: the findings list is non-empty whenever cause is set, so findings.isEmpty() alone is enough. When that branch fires I set cause to "engine", which gives the consequence sentence the same name that findings.first().where gave it before. The "no finite value" text takes the first value at fault, with a fallback so that value(0) is never out of range. A Finding with no point, like the ones tests build by hand, returns an empty message.

Rerunning one row has to reproduce what the first run found. That should hold, because the check depends only on engine, state and flags, and runRow resets hasFound. The engine pointer has to outlive the findings. Engines are probably long-lived tables, but that still needs a look.

Every other user of .message changes too: findingLine and the test assertions now call message(). runMessages goes away, so the CSV messages column and StudyTableModel show only the out-of-range messages, and the CSV header comment says so. That is what keeps sweeps from asking for the words at all.

Tests should pin down several things. The cause's message must still contain the expected parts, and the consequence must still read "Following from the inlet". statusOfAPoint should work with the new aggregate layout. In the CSV sweep, every row must keep the same cell count as the header and end in its status followed by only the range message.